A quiet Firestore listener on a connection that has silently died never notices: no data arrives, so no error surfaces and snapshots stop without a sign. Listeners should find a dead connection within a few minutes and reconnect, without provoking servers into dropping the client for pinging too often.

Today FirestoreSettings only says how many listen streams (listenStreams, default 8) the targets are spread over. A listen stream that carries no traffic has nothing that would reveal a half-open connection, so it can sit dead indefinitely. I want HTTP/2 keep-alive pings while any call is open, data or not, with a configurable interval and timeout. When a ping goes unanswered, the whole connection and every listen stream on it are given up and reopened. The interval must stay above what gRPC servers tolerate without data, which the comment will note as five minutes by default in the C core and Java servers. Pinging more often draws a GOAWAY "too_many_pings" that breaks every stream, which would be worse than the problem. So I default keepAliveTime to six minutes and keepAliveTimeout to twenty seconds, giving detection in about six and a half minutes.

The transport setup probably needs to pass both values into the channel's keep-alive options, and to allow pings without active data. The existing reconnect path then has to reopen all listen streams on that connection when a ping times out. A test should check that an unanswered ping closes the streams and that they are reopened. It should also confirm that no pings go out faster than keepAliveTime on an idle call.